Menu actions are loose strings. The shared menu definition uses Cocoa selector names such as "undo:" and "terminate:", plus made-up names like "shellReload" that exist only to avoid clashing with a web view's own "reload". The GTK shell compares those strings one by one and passes anything it does not recognise to the app delegate, so a misspelt action compiles and then silently does nothing. Menu actions should be a fixed, checked set that every platform shell and the delegate handle by kind, while keeping today's menus, shortcuts and behaviour.

Today every menu item carries its action as a selector string. `buildSection` uses an empty string to mean "no action", attaches the string as the target of the single `app.menu-command` GAction, and stores it with each accelerator in the shortcut list. `perform` then runs an if/else chain of string comparisons. About goes to `showAboutPanel`. "hide:" and "performMiniaturize:" minimise the window. "terminate:" quits, "toggleFullScreen:" flips full screen and "performClose:" closes. Six editing selectors go to `runEditingCommand` with a WebKit command name. Everything else goes to `context_.delegate->performMenuAction`. This fallthrough is the weak point: a typo in the menu builder, or a name that changes in one place and not another, is quietly handed to the delegate and nothing happens. The "shell..." prefixes exist only to work around how the Mac platform routes selectors, and every other platform inherits them.

I plan to make the action a `platform::MenuAction` enumeration and give each menu item an optional one in place of an empty string. GTK still needs a string inside the GVariant target, so I keep one GAction with a string parameter. `selectorOf` produces that string, and `menuActionNamed` turns it back into an optional action. The alternative the code suggests is one GAction per action. I reject it because the single-action design is already built into the shortcut controllers and into `pageStoppedAnswering`, which re-activates `kMenuActionName` with the stored action. If the incoming string maps to nothing, `onMenuAction` simply returns, as it already does for a non-string parameter.

`perform` becomes a switch on the enum. First it asks `isApplicationAction` whether the delegate owns the action. Check for Updates, Reload and the zoom items probably fall there, so the delegate sees exactly the actions it owns and the rest are never forwarded to it. Full screen keeps its behaviour. The editing actions fall through `default` into `runEditingCommand`, which looks the action up in a small map to a WebKit command. It does nothing when there is no entry or no web view, so an unmapped action is ignored rather than misrouted.

Other files have to follow. The menu builder uses enum values, and the comment explaining the odd shell names goes away. In the shortcut code, `keyAwaitingPage` becomes an optional action, `isShellCommand` and `isShellOrReload` take the enum, and shortcut arguments are built through `selectorOf`. The delegate's `performMenuAction` has to accept the enum. Its declaration and any other shells still need a look.

Alongside this, sheet bookkeeping is moving from free functions over `ShellContext` into a dialogs object that owns the sheet and engine-dialog lists. `terminate` therefore calls `context_.dialogs->endSheets()`, guarded against a null `dialogs`, before quitting. That keeps the rule that a page waiting on a dialog receives the cancel value. The delegate header include can go, since nothing here names its type directly any more. That is probably true, but it needs checking against the build.

Tests should pin down several things. Every `MenuAction` must survive `selectorOf` followed by `menuActionNamed`, and an unknown string must map to nothing. Items without an action must carry no target or accelerator. Each Edit action must reach its WebKit command. Application actions must reach the delegate and never touch the window. Quit and Close must still count as shell commands for sheets.